Writing a large General.dat file may not come out identical to the content the rows describe. This shows up when the output spans many internal buffers or when one line is longer than the whole buffer. Writing should be exact byte for byte at any size, because a truncated or garbled list file loses user data silently.

WriteGeneralFile probably builds its output in a fixed-size buffer and flushes it as the buffer fills. The current test set only covers small files, so the boundary cases are never exercised. One case is a line that does not fit the rest of the buffer and has to start the next one. The other is a single line larger than the buffer itself. A mistake in either path would drop, duplicate or reorder bytes, and nothing would catch it. I want the writer to handle both: flush before a line that will not fit, and write an oversized line out directly instead of forcing it into the buffer.

The test should compare the written file against GeneralFileContent, so the expected bytes come from the same formatting rules and are not hand-built. I use a seeded mt19937 to get 60000 rows of varied lengths, with characters starting at '!' so the texts vary widely. Row 777 gets a 3 MiB middle column, which is probably longer than the buffer. I assert the expected content is over 8 MiB so the file really spans many buffers. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of output.